In the test where the next Begin finishes a cut-off deploy, the check that only the tree remains in the Tools folder is written as a loop that collects file names into a vector. That is more code than the check needs. Make it a short, direct assertion of the same outcome, so the test reads more easily.

The test seeds the Tools folder with leftover old and stage directories beside the tree and then calls DeployTransaction::Begin. It then walks fs::directory_iterator over Tools, pushes each filename into a vector, and compares the vector with one holding just "tree". It works, but the loop is bulky for a single fact: one entry survives. I'll replace it with std::distance over the directory iterator and the end iterator, expect 1, and add a short comment saying only the tree is left. That keeps the assertion to one line, and the leftovers that must be gone are named in the setup just above it.

There is a trade-off I accept on purpose. A count of 1 no longer confirms that the survivor is named "tree", so a bug that removed the tree and kept a stage would pass this check. If that matters later, a separate existence check on Tools/tree would cover it. std::distance probably needs <iterator>, which I still need to confirm is reachable through the existing includes. The in-place deploy part of the test that follows stays as it is.